Installing a package today copies files through links without asking where they lead. A package file, or a language folder, that is a link pointing outside the package gets its target copied into the install, possibly from anywhere on the machine. The installer should refuse to copy through links that leave the package, report the failure and leave the target untouched. Links that stay inside the package should keep working. The fake file system used in tests has to be able to model where a link leads so this can be tested.

The FileSystem interface is gaining a pure virtual `finalPath`, so the fake file system in the tests must implement it or it stops compiling. A fake node already has a `link` flag, but that flag only marks a link. Nothing records where the link goes. I'll add a `leadsTo` string to the node, used only by `finalPath`, so that links stay unfollowed everywhere else in the fake. The fake's `finalPath` looks up the node and rebuilds its path one component at a time, starting from the drive prefix. After each component it checks whether that place is a link. If it is, it substitutes the normalised `leadsTo`, so links further down resolve relative to the new place.

There are two edge cases. A path that does not exist returns empty. A link whose `leadsTo` is empty also returns empty, matching the interface's "leads nowhere". The tests should pin down three cases. A file linked out of the package fails the install and leaves the target untouched. So does the German folder linked out to C:\secret. A file linked to C:\PKG\big.zlb, inside the package, still installs. The `NoFiles` stub also needs a trivial override that returns empty.